Error messages are still built by gluing English fragments together: a verb such as "open" or "delete" is passed in as a loose word, and whole sentences are assembled around it. The result is English-only with a few stray Japanese bits, such as "the name exists already (既に存在します)" or an import failure that only says it in Japanese. Every message the command prints about registry failures, read-only stores, missing store folders and the like should read as a whole sentence in the user's language, English or Japanese. The English wording should stay as it is today.

Today the error reporting builds sentences by concatenation. ReportKeyFailure and ReportValueFailure take a std::string_view "doing" and produce "cannot " + doing + " key " + name + ": " + reason + ".". RegistryErrorText returns bare English phrases, and LoopedTreeText, ReportReadOnlyRefusal, the "needs no registry" refusal, the out-of-memory catch and the missing-store-folder check each glue their own English together. Some handlers, like RunSet and RunDeleteValue, do not always use the shared reporters and inline the same sentences again.

The concatenation cannot be translated. Japanese puts words in a different order: "cannot delete value X in K" becomes "K の値 X を削除できません", so the key comes first and the verb comes last. A free verb string dropped into the middle of a fixed frame can never produce that. So every message becomes a pair of complete sentences, English and Japanese, with numbered placeholders. The project's message helper, Say with a Message pair and an argument list, then picks the language and fills in %1, %2 and %3. This lets the Japanese sentence place the arguments wherever it needs to. The verb stops being free text and becomes an enum class Action with the values Open, Read, Create, Delete, Rename and Write, declared in the header next to the reporters. Each action maps to its own full key sentence and its own full value sentence. I keep these tables in an anonymous namespace and index them by static_cast<int>(action). This is terse, but the table rows must stay in exactly the enum's order, and nothing beside the tables notes that. A switch would be safer against reordering, but six parallel rows are easier to check against each other by eye.

The English text should stay word for word what it was, so that any output the tests or users rely on does not move. One exception is ERROR_ALREADY_EXISTS: its English entry keeps "the name exists already (既に存在します)" unchanged, and the Japanese side is just "既に存在します". The read-only refusal has two shapes: it ends with "." when the store gives no reason, and with ": reason" when it does. So that needs two messages. The sentence with no reason is shared with the open path in RunCommandLine, which prints it when a notice has already given the reason, so one constant serves both places. The out-of-memory message moves to kOutOfMemory, which I expect to live with the other shared messages; I should confirm where it is defined. The number in the default case of RegistryErrorText and the folder path in the missing-folder message become arguments rather than being spliced into the text.

The callers change along with this. Every ReportKeyFailure and ReportValueFailure call now passes an Action instead of a string. The handlers that inlined their own sentences can call the reporters instead. In RunSet this changes two things: a create that fails with ERROR_FILE_NOT_FOUND will now say "no such key", and a write that fails with it will now say "no such value". That seems acceptable, but I should check it. The import and export code has its own sentences and needs the same treatment, including the file-name fallback and the progress labels.

ReportValueFailure computes the value and key display names once up front, since both branches use them.

Tests should pin down four things. Each Action gives the right verb in both languages. The value sentences put the value and the key into the right slots in Japanese. The English output matches the old text exactly, including the trailing "." and the ": reason" form of the read-only refusal. The numeric fallback of RegistryErrorText keeps the result code in the text.